The password generator window is unusable with a screen reader. None of its controls carry an accessible role or a spoken name. The minimise button reads as "__", the logo is an unnamed picture, and the length, password, usage and account fields have no labels. The custom close box, the progress bars and the status texts are not exposed as what they are either. Every control should announce a sensible role and a German name, in line with the rest of the interface, so that blind users can find the fields and operate the window's buttons.

Today the window-building code creates every control and then sets only its fonts, colours and event bindings. CreateButton makes a flat button from a caption, a colour set and a font. CreateBar makes a three-colour progress strip. The edits for the length, the password and the two account entries get text and styling. The status and copied labels start empty, and the close box comes from CreateCloseBox. Nothing states a role or a name, so a screen reader either falls back to whatever the platform guesses or reads the literal caption. For the minimise button that caption is "__", which is meaningless when spoken.

The toolkit is gaining an accessibility header. In it the core keeps each control's role and name, the platform is told when these change, and a screen reader's queries go through core::DescribeAccessible. This file only has to call tk::SetAccessible with a role and a name for each control after creating it. I will include "toolkit/accessibility.h" and add the calls next to the existing setup, so that each builder function stays the one place that defines its control.

Where the calls go matters. For the flat buttons I can set the role in CreateButton itself, because every button but the close box goes through it. That gives push buttons a name for free: the caption is what the user sees and should hear. The one exception is a caption that is only a picture, as with the minimise button's underscores. I will add a defaulted spokenName parameter that wins when it is non-empty, and pass "Minimieren" for that button, rather than make every caller repeat its caption. CreateAccountEntry, by contrast, gets a required spokenName. Its placeholder text is grey hint text that vanishes once the user types, so it makes a poor name, and the two callers pass "Verwendung, Hinweis" and "Benutzername, Account". In CreateAccountEntry the accessible call goes after CenterEditVertically, at the end of setup.

Each remaining control gets its role. Bars become ProgressBar with an empty name. The header notes that an empty name means the platform's own reading, and the range comes from the control state when asked. The status label and the copied label become Status with empty names, so their changing text is what gets read. The logo becomes a Graphic named "Kennwerk". The length field becomes Text named "Anzahl eingeben", the password field Text named "Passwort", and the close box a PushButton named "Schließen". The close box is built outside CreateButton, so it needs its own call after the binding.

One edge case is whether the empty-name defaults read acceptably: a status with no text yet, or a bar with no name. The core's description may make these fine, but it still needs a look. Another is whether announcing new status text is wired anywhere. The platform gains an Announce call, but this file does not trigger it, so that probably belongs with the reveal and copy logic. The close box's default action depends on OnAccessiblePress treating it as a push button that raises press and release over its middle, which should still produce its close behaviour.

Tests can use the fake platform's AccessibleOf. After the window is built, each control should have the expected role and name. The minimise button should read "Minimieren", not "__", and the copy and save buttons should read their captions. The fields should be enabled and shown, and the bars should report a range. PressAccessible on MinimizeButton should minimise the window, and on a field it should return false.